Every procedural picture generator lives in one table in sprite_gens.cpp, which has grown large and mixes unrelated things: bodies, weapon effects and menu pieces. Split the generators by subject so each group is easier to find and edit, while anything asking for the full set still gets every generator.

Today the header declares one accessor, picture_generators(), and its comment tells contributors to add a row to the table in sprite_gens.cpp. That single table is the only home for bodies, masks, craters, stains, HUD pieces, shots, particles, explosions, crates, weapon pictures, force templates, weight maps and the whole menu set. I want three tables, one per subject, each in its own source file: body pieces stay in sprite_gens.cpp, weapon-related pictures go to gens_weapons.cpp, menu pictures to gens_menu.cpp. I declare body_generators(), weapon_generators() and menu_generators() in the header and keep picture_generators() as the combined view, so existing callers keep working unchanged. The contributor comment then points to "the file that makes them" instead of a single file.

picture_generators() probably needs to build the concatenation once and return a reference to a static, since it returns a const reference. The build files have to pick up the two new sources. Names must stay unique across all three tables, because anything that looks generators up by name would otherwise become ambiguous. A test should check that the combined list has exactly the sum of the three table sizes and no duplicate names.